The refusal explanations for a waypoint (joints outside their limits, links touching obstacles) take the cache directory as an opaque Python handle. Every file lookup inside the cache then goes through Python path objects and interpreter calls, even where C++ could resolve the path itself. The cache directory should be carried as a native filesystem path through the explanation helpers, matching the capture reader and the driver. Reading link names and asking the contact checker should behave as before, and Python objects should appear only where a Python API actually needs them.

Today explain_limits and explain_contacts take the cache directory as a nb::handle and pass it unchanged to link_names. link_names hands it to cellpath::py::read_capture, and explain_contacts passes it straight to cellpath_cli.contacts.touching_pairs. The capture reader is moving to const std::filesystem::path& for read_meta, read_capture, read_meshes and read_joint_names. The driver's plan_on_context and PyDriverHost are moving the same way. So a handle here no longer matches what read_capture accepts, and these two functions have to follow.

I am switching both signatures, and the shared header's declarations, to const std::filesystem::path&, and link_names takes the same. In C++ the path now goes straight through to read_capture. The one place that still needs a Python object is the touching_pairs call, because that function is Python and walks the cache with trimesh. There I use nb::cast(cache_dir), which relies on nanobind's filesystem type caster to produce a pathlib.Path. I should check that the caster header is included somewhere this file can reach. I considered keeping a handle alongside the path, but that means two sources of truth for the same directory. save_colliding_waypoint still takes a handle, which probably has to be dealt with separately.

The callers of explain_limits and explain_contacts must now pass a path. The driver host already holds one, so that should compile cleanly. A test should pin that a waypoint outside its limits still names the offending joints from meta.json. It should also pin that a colliding waypoint still lists the touching pairs reported by the Python checker, which shows the cast path reaches touching_pairs intact, including a cache directory whose name contains non-ASCII characters.